Text files come out poorly today. Ordinary prose often gets a confident specific answer when the only evidence is a weak match, such as a two-letter word or a single keyword that some language also uses. Judgements over the whole head, like "this is JSON", "this is a table" or "this is a key/value file", carry the same confidence whether the sample is three bytes or a long document. The wanted behaviour: the plain text document ranks first unless a type has strong evidence. Confidence for structural judgements should grow with the amount of text. Imported weak magic that is damped by a negative weight should not read as strong evidence.

The identification tests already check the confidence names, for example that `confidenceName(Confidence::High)` gives "high". What they do not cover is how text types rank against the plain text document, or how confidence is set for text judgements. As I read the current behaviour, a type that inherits from `plain` and matches a short string somewhere in the head can outrank `plain`. `plain` has a negative weight, so a weak child wins. The result is that prose gets named after a language or format it only brushes against.

I want a type to be able to state how strong its evidence must be before it may outrank its parent. The definition language gains a `min-confidence high` line. A type like `habit`, which matches a single `head 4096 str "local "`, is listed below `plain` unless its confidence reaches that bar. For a `some 2` block of habits, the confidence has to grow with how many of the alternatives match. I don't want a second way to reach high confidence with its own arithmetic. A required marker at offset 0, like `at 0 str "<?mark"`, is strong evidence and stays on top. A weak match with no bar, like `weakword`, still appears, just below the document. The percentages must still add up to 100.

Structural judgements (`json`, `delimited ","`, `key-value`) currently cover the whole head at once, and their confidence should scale with what they saw. `[1]` is low, a small object is medium, and forty records is high. For tables the count of records matters: two records is low, three records of three fields is medium, seven is high. For key files a section plus one key is medium, and several sections and keys are high. The table and key-file shapes come from the text-structure helpers (`delimitedShape`, `keyFileShape`), which give record, field, section and key counts, so confidence can be derived from those counts.

The damping edge case is subtle. Imported magic, such as a six-letter word at offset 0, is damped with `weight -36`. The score has a floor of 1, and that floor must not be read as strong evidence. I plan to record damping as a flag on the definition (`damped`) so confidence follows the damping, instead of inferring it from the score. A flag bit in the database record means the loader should reject flag bits it doesn't know. Otherwise a newer compiler's meaning would be silently ignored, and the database tests get a case for that.

Other things move with this. The shipped definitions need a real "Text document" entry whose description carries the encoding and line-ending style, such as "ASCII, CRLF line endings" or "UTF-16LE with BOM". The CLI JSON output gains a `line_endings` field, and binary files have no `text`. The end-to-end GUI check now looks for "Text document" rather than just "text". A ragged CSV must not be called comma-separated values.

The tests I'm adding pin this down with small inline definition sets. One table of cases checks the ranked ids for prose, a weak word, one habit, a required marker, enough habits and too few habits, along with the sum of percentages. One checks confidence levels for JSON, tables and key files at growing sizes. The last builds the same `word` definition with `damped` off and on, runs it on the same bytes, and expects high versus low confidence.